When notes with several paragraphs are saved to a data file and reopened, the paragraphs do not come back whole. The data file stores the notes' RTF as lines and joins them with no separator. Reopened notes should show the same text and the same number of paragraphs as before.

The RTF writer ends each paragraph with "\par" followed directly by "\r\n". It does the same after the font table, the colour table and the closing brace. The line break is what delimits "\par" from the text that follows. The data file keeps the notes as lines and joins them without a separator. Once the breaks are gone, "\par" runs into the next paragraph's text and becomes a different control word. I will give the writer a lineBreak() helper. When pendingSpace_ says a control word is still waiting for its delimiter, the helper writes that blank first and then "\r\n". The output then means the same with or without its line breaks. It is simpler than dropping the breaks entirely, and rich-edit output stays readable.

Files written by other programs end lines in "\par" or "\loch" too. So the reader's join needs a check on the joined text: when it is RTF and ends in a control word, insert one blank before the next line. That check must not fire on escaped backslashes, control symbols, hex escapes, or a bare "-" without digits. The existing writer tests now expect "\par \r\n". A round-trip test should read every sample model back both with and without line breaks. A workspace test should save notes of five paragraphs, reopen them, and compare the text and the block count.